The FTP client still reaches past the socket component into the platform socket layer for TLS and address details. It reads a session's protocol version, whether a data connection resumed the control session, and the peer certificate's fingerprint by handle. It asks the OS for a socket's bound address and port, and it names the platform's TLS options type directly. Each such caller has to know platform internals and handle raw sockets. The socket component should answer these questions itself, so that its users can drop the platform includes and namespace aliases.

Today TVazadezuv exposes StartTls, which takes a platform::winsock::TlsClientOptions, and TlsActive, and little else about the session. So TKivFTP calls ws::TlsPeerFingerprint(SocketHandle) and ws::TlsVersion on the control socket's handle, and ws::TlsSessionReused on the data socket's handle, directly. For EPRT and the listen address it calls ws::GetSockName and then ws::AddressText or ws::AddressPort. It also builds its TLS options with ResumeFrom set to a raw SOCKET or ws::INVALID_SOCKET. That is the reason the FTP files include platform headers and declare a ws alias.

My plan is to give the component small accessors: TlsVersion, TlsSessionReused, TlsPeerFingerprint, LocalAddressText and LocalPort. Each is a thin pass-through on SocketHandle. I also add a TlsClientOptions alias in the doziz namespace, so callers can write doziz::TlsClientOptions, and a free NormalizeFingerprint that forwards to the platform one. I considered letting callers keep their own helpers over the handle, but the component already owns the handle. Moving these questions onto it puts the knowledge in one place and lets me take the platform includes out of the FTP files. TlsOptions in the FTP client then takes a bool for whether to resume from the control connection, and it sets ResumeFrom from SocketHandle itself.

While I'm here, the active-mode accept loop in the FTP code juggles the listening and accepted handles itself. AcceptOnlyFrom folds that into the component. It accepts, and if onlyFrom is given and the peer is another host per ws::SameHost, it closes the accepted socket, clears AsyncDone and returns false, keeping the listener. Otherwise the accepted socket becomes SocketHandle, the listener is closed, and it returns true. I also declare TlsStreamCut, which reports whether the last event error was kTlsTruncated. I declare DrainOnClose and NothingWaiting for callers that need a graceful close and an idle check. Their definitions still need writing and checking wherever they land.

There are edge cases to keep in mind. TlsPeerFingerprint must still answer after a refused handshake, because SecureControlConnection reads it in its catch block to report the fingerprint. The comment says the certificate shown in the last handshake counts even if it was refused. For an unbound socket, LocalAddressText and LocalPort should give the any address and 0. IPv6 zones stay in the text, and AnnouncePort keeps stripping everything from '%' onward before building EPRT. TlsVersion should be empty without TLS. CertificateFingerprint still guards with TlsActive.

Tests should pin down several things. TlsPeerFingerprint should be non-empty after a failed pin check. TlsSessionReused on a data connection should reflect resumption when ResumeTlsSession is on. LocalPort should match the port announced in EPRT. AcceptOnlyFrom should reject a foreign host while keeping the listener usable for a second connection. NormalizeFingerprint should accept colon-less hex in lower case and return "" for junk.